The screen classes are tied directly to the concrete game application class. LoadingScreen, MainMenu, GameScreen and TransitionScreen each take a MyApp pointer, and they read its fields and call its members without any boundary between them. This makes it impossible to separate the reusable framework code from the game-specific code, and the screens can't be built or tested without the whole app. The wanted outcome is that the screens depend only on a narrow set of app services, with the include paths reorganized into framework and game areas to match.

LoadingScreen currently holds a MyApp* and uses it in several ways. GetProgress reads mNumLoadingThreadTasks, mCompletedLoadingThreadTasks and mLoadingThreadCompleted straight off the object. Update checks the public flags mLoadingMusic and mLoadingFailed, and it calls PlayLoadingMusic, StartLoadingThread, Shutdown and FinishLoadingScreen. Some of these belong to the generic app base, meaning the loading-thread counters, StartLoadingThread and Shutdown. Others are game concerns: loading music, the failure flag, and finishing into the main menu.

I'm introducing a ScreenServices interface in game/screens, and MyApp will implement it alongside PlixAppBase. Screens will take a ScreenServices*. For base-level facilities they go through GetAppBase(), rather than me re-exporting every base member on the interface. Game-specific state becomes virtual queries: WantsLoadingMusic() replaces reading mLoadingMusic, and LoadingFailed() replaces reading mLoadingFailed. I could have the interface expose raw fields instead, but virtual methods keep MyApp's internals private and let a test double stand in.

TransitionScreen stores a pointer-to-member of MyApp, which can't survive once MyApp is out of the picture. I'll replace it with a std::function<void()> swap callback. DoTransition then has to wrap its ScreenMember in a lambda. In MyApp, the methods the screens call need to become overrides: FinishLoadingScreen, the Show* family, KillTransitionScreen, SyncScreenFlagsForTransition, GetCurProfile and GetLevelParser. The LoadingScreen header changes its forward declaration to ScreenServices. Other screens that construct against MyApp probably need the same treatment and still need a look. All includes move to the framework/ or game/ prefixes.

Behaviour must not change. The progress fraction should still be 1.0 once done >= total. With no tasks it should follow the completed flag. A failed load should still shut down exactly once, guarded by mDone. A test with a fake ScreenServices can pin down the progress math and the failure-versus-finish branch.